The header for transponder lookups does not match the project's formatting style. Its access specifiers are flush left instead of indented two spaces, and one declaration runs past the column limit. Bring it into line with the rest of the codebase so formatting checks stay clean and diffs stay quiet.

In this header, TransponderTexts puts public: and private: at column zero. The FindSatelliteTransponder declaration sits on a single line that is longer than the wrapping used elsewhere. Other parts of the project are being reformatted the same way. Specifiers there move to a two-space indent, long parameter lists wrap with continuation aligned to the open parenthesis, single-statement ifs and loops split onto two lines, and includes are sorted. The cause is probably a formatter configuration that was never applied to these files, so this header has to follow the same rules.

This is whitespace only. I'll indent the two access specifiers and wrap FindSatelliteTransponder after satKey, aligning tpKey under the first parameter. Declarations, comments and the maps' types stay exactly as they are, so behaviour can't change. I'm not adding a test: the existing tests building and passing is the check, plus the formatter reporting no further changes on this file.